The two settings classes have names that do not say which file each one backs. The platform headers sit in one flat directory that mixes desktop-only code with the rest. Readers of the connect dialog and main window cannot easily tell which store holds what. Names and layout should make that clear.

Today the connect dialog's constructor takes a CSettings&, which holds the host, name and colour it writes on confirm. FillHostList builds a temporary CPreferences from platform/preferences.h to append the recent hosts after the discovered rooms. Both are called "settings" in everyday talk, and nothing in either name says which file each one is. I rename them after their files. CSettings becomes CDataDat in app/data_dat.h. CPreferences becomes CMureloConf in platform/desktop/murelo_conf.h, which writes murelo/murelo.conf under the generic config location. I do not keep the old names as aliases, because that would preserve the very ambiguity I am removing.

The behaviour stays the same. A fresh CMureloConf per FillHostList call is fine, because AddRecentHost syncs after each write. The header moves in the same step: room_browser goes under platform/desktop, and input_dialog.h becomes input_dlg_base.h. The main frame and tests still need these renames too. The existing tests should keep proving that recent hosts appear at once without a daemon, and that joining at start records the host first.